The TIFF strip test file still carries a disabled, run-by-hand test. It prints a pixel hash, result code and warning for each sample TIFF at 24 and 8 bits, so output can be compared across builds. Nothing asserts on that output, and it only adds noise to the suite. It should be dropped so the file holds only tests that check something.

DISABLED_SampleFilesRead loops over a fixed list of sample TIFFs under tiff/ and runs ReadTIFFBytes at depths 24 and 8. For each run it folds the image bytes into an FNV-style 64-bit hash and printf's the name, depth, ok, error, hash and warning. It asserts nothing. It only runs when someone enables it by hand and compares console output from two builds. As a regression guard it does no work: a change in decoding never fails it. It looks like scaffolding left over from checking that the strip-cutting work didn't change output for the sample files.

I'm deleting it outright rather than turning it into a real test with expected hashes. Hardcoded hashes would be brittle across decoder changes, and the behaviour the file cares about is already pinned by asserting tests like CutMatrix, which checks badPixels, unwarned and lostRows. The disabled CutMatrix test stays. I should still check whether any other test file relies on the helpers it used, qrvtest::ReadFileBytes, TestDataFile and QRV_REQUIRE_TESTDATA. Those are probably shared, so they stay. If <cstdio> or <cstdint> includes existed only for this test, they may become unused and are worth a look. No new test is needed; the remaining tests must still build and pass.